Every caller of `run_within` forces the compiler to build the full timeout race again for that step's result type. That race is asio's parallel group, reached through the awaitable operators, plus a strand and a `co_spawn`. It is the heaviest template the core instantiates, so each new step type adds build time and object size for the same logic. The race should be compiled once no matter how many step types use it. Callers must see no change: the same `run_within(limit, step)` signature, the value when the step finishes in time, and `std::nullopt` when the limit passes first.

Today `run_within<T>` makes a strand from the current executor and `co_spawn`s `race<T>` onto it. `race<T>` runs `step || expire_after(limit)` with the awaitable operators and turns the resulting variant into an `optional<T>`. It returns optional rather than the operator's variant because `co_spawn` needs a default-constructible result. The header comment explains why the strand matters: the parallel group is not safe when its branches complete on different threads of a multi-threaded io_context. All of this sits in a template on `T`, so the parallel group, the co_spawn machinery and the variant handling are instantiated once per step type.

The only part that really depends on `T` is where the value goes. So I'll strip the type out before the race. A small template `keep_result` awaits the step and emplaces its value into a `std::optional<T>&`. That turns any step into an `awaitable<void>`. The race becomes a non-template `finishes_within(limit, awaitable<void>)` returning `bool`, compiled once in its own source file. The strand and `co_spawn` probably move in there so the threading guarantee stays. The new source file also has to be added to the build, and the header no longer needs the operator, timer, strand or variant includes.

The reference into `run_within`'s frame looks risky, so I'll reason it out. `result` lives in the awaiting coroutine, and the parallel group waits for the cancelled loser as well as the winner. So `keep_result` has finished or been torn down before `finishes_within` resumes us, and it never writes into a dead frame. When `finished` is true, `result` was emplaced. When it is false, we return `nullopt` whatever `result` holds. Returning `bool` also removes the default-constructibility concern, since `bool` is trivially fine to hand back through `co_spawn`. I still need to check that a step that throws behaves as it did under the variant version.

Tests should pin down four things. A fast step returns its value. A step slower than `limit` yields `nullopt`. A move-only `T` still works. And a run on a multi-threaded io_context, with step and timer finishing close together, must not crash or lose the value.